Form printing looks up the printer on the calling thread. It passes only a printer name to the opener and never asks the print service for the printer's setup. A missing printer or a slow print service can therefore hold up the caller. Printer questions should go to the print worker like print jobs do. The test bench also has to supply that worker, one that answers at once, so benchmarks keep running without a real print service.

Today the bench hands the form services an openPrinter callback that takes a printer name and copies it into the OpenedPrinter. It gives no print queue, so anything the form code asks of the print service has nowhere to go. The form output is about to ask the print worker for the printer's setup, meaning its name, margins and whether it is there. It will then pass the opener the resulting PrinterSetup instead of a bare name. The bench's opener has to follow that new signature and take the printer name from the setup's printer field. It still writes numbered PDFs into the folder.

For the bench I want the queue's immediate mode, so answers come back synchronously and timing isn't distorted by thread hops. I'll back it with a small spooler that takes no jobs, since forms print through the opener. It returns empty results for raw and PDF files and names "bench" as its default printer. It does not override printerSetup; I'm not sure what the base class answers there for the setup, so that's worth checking. The fixture gets a similar spooler that records the printers asked for and reports the fixture's margins and whether a printer is there. Its opener stops rejecting missing printers itself. Tests should pin that a missing default printer still yields "there is no default printer", and that the margins reach the PDF target.